Several files each keep their own private copies of the small JSON-reading helpers (a list reader, a field reader, a text reader, a base64 byte encoder). The copies have drifted: some list readers check that the record is an object and some do not. The helpers should live in one shared place that every file uses. The property catalogue builder has its own list-reading helper with different behaviour. It has to keep working, without a name clash, once the shared helpers are in reach, and its output must stay exactly as it is.

The catalogue builder defines `listOf` in an anonymous namespace. It simply returns `fieldOf(manifest, key)`, so a missing or non-array section comes back as whatever `fieldOf` yields, and every caller then checks `is_array()` itself. That is true of the `each` lambda, the tag walk over "nodes" and the "materialOverrides" loop. The shared `listOf` that is being added to the core JSON helpers has a different contract: it returns the value only when it is an array and otherwise a static empty array. This file probably sits in the same namespace as that helper or pulls in its header. If so, two `listOf` functions with the same signature would be ambiguous, or would at least quietly mean different things depending on which one is found.

I could switch this file to the shared `listOf` and drop the `is_array()` checks. I would rather keep the change to a rename here. I'll call the local helper `sectionOf`, with a comment saying it returns the section exactly as the manifest holds it. The call sites and their array guards stay as they are, so the catalogue behaves exactly as before. The other files drop their private `listOf`, `fieldOf` and `textOf` in favour of the core versions, the runtime ones through `using` declarations, and `bytesOf` moves into a shared runtime header.

For tests, the catalogue output for a manifest with missing sections, and with sections that are not arrays, should be the same as it is today. It is also worth checking the runtime paths whose list reader gains an object check from the shared helper, since a non-object record now yields an empty list there.